The editor window is slow to appear at start-up. Today it loads the program icon at every size from 16 to 256 pixels, plus the 32-pixel resource icon, before the window can show. The window should appear as quickly as possible with the small icon sizes. The full set of larger sizes should follow for this window and the rest of the program once the window is up, so the desktop and taskbar still get sharp large icons.

Right now ProgramIcon() builds one static QIcon from icon128.png plus the 16, 48, 64, 128 and 256 pixel PNGs on its first call. CEditorDlg's constructor calls it, so all six images are decoded and handed to the window system before anything is painted. Only the small sizes matter at that point. I'll split the static into two cached icons. The small one holds the resource icon plus the 16 and 48 PNGs. The full one is built by copying the small one and adding 64, 128 and 256. A default bAllSizes=true keeps every other caller getting the full icon unchanged.

For the swap I'll override event() and watch for the first QEvent::Paint, guarded by a member flag so it runs only once. I considered showEvent, but paint is a better signal that the window is actually on screen. The work is then deferred with a zero-delay QTimer::singleShot, so it doesn't slow down that paint. The deferred step sets m_hIcon, the window icon and QApplication::setWindowIcon. The application-wide call needs QApplication included, and other windows should probably still get checked to make sure they pick the icon up. A test should check that the dialog starts with only the small sizes and, after the first paint and an event-loop turn, reports the 256 size.